The "Статистика" tab cannot show the meter's load profile or energy readings. The meter cannot produce an HTML report. The "Сохранить текущие параметры..." item under Parametrization is only a hidden, inert placeholder. Operators need these readings and the report to follow the connection state like the other controls.

Today BuildWindow creates the statistics page over the Statistics table, adds it as a tab, and stops there. TStatisticsPage already offers AddControlGroup(QWidget*). It also builds a SaveCurrentValues1 action that is invisible and only enabled with the connection, registered at ParametrizationItem::SaveCurrentValues. I plan to keep the readings in their own group class rather than growing TStatisticsPage. That class gets the host, the page and the Statistics table, and is plugged in through AddControlGroup right after the page exists. The report becomes a separate command object built in BuildMenus next to TAdminCommands. I drop the placeholder action from the statistics page, since that menu slot probably belongs to the report command now. I still need to check that the command registers there.

Both new objects must be told about connection changes, so ShowConnectionState forwards SetConnected to each. I also need to confirm that BuildMenus runs before the first ShowConnectionState call, or meterReport_ would still be null when it is used. Tests should check three things: both objects enable and disable with the connection, the Parametrization menu holds one save/report entry rather than two, and the readings group appears in the "Статистика" tab.